The tool refuses any input that is not mono or stereo, so six-channel (5.1) or eight-channel (7.1) files cannot be processed. Inputs of up to 8 channels should be accepted. Beyond that, the refusal should tell the user how many channels the file has and what the limit is.

Today the tool refuses a six-channel WAV with the message "only mono and stereo", and the refusal test in ToolCli.RefusalsLeaveNothingBehind pins that exact text. I want surround material up to 8 channels to go through, so six channels is no longer a refusal case. The channel check and whatever per-channel processing sits behind it probably need to handle an arbitrary count up to 8, not two fixed paths. That code still needs a look for places that assume one or two channels.

The refusal now starts at 9 channels. The message should name the actual count and the limit, for example "9 channels; up to 8 are supported", so the user knows exactly why the file was rejected. In the test I write a nine-channel burst file in place of the six-channel one and expect that text with exit status 1. Like the other cases, it must leave no output file behind. Nine is the right value because it sits just above the limit. A separate test that a six- or eight-channel file succeeds would cover the other side of the bound.